A sender that receives a redirection (301, 302, 307 or 308) should not follow it. The service never moves its endpoints, so following one sends the key and the report to another address. The redirection should come back as an undelivered answer carrying its status.

Today SentrySocket::start builds the QNetworkRequest with no redirect policy, so it gets Qt's default. Under that default a redirection is probably followed, and the report and its key header go to whatever address the Location names. The answer we see is then the final hop, not the 3xx. I set ManualRedirectPolicy on the request so the 3xx status comes back as the answer. The caller then counts it as not delivered through isDelivered, like any other non-success status. I prefer this to a custom redirect check or a narrower policy such as same-origin, because the endpoints never move and there is nothing worth following.

The test helper RecordingServer cannot send extra header lines yet. It needs a per-answer headers field written into the response, plus a redirect(status, location) helper that adds a Location line. The test should run through 301, 302, 307 and 308. For each, it points Location at a second RecordingServer and checks three things. The reported status equals the redirection status, isDelivered is false, and after a short wait the second server has recorded no request. The wait matters because a followed redirection would arrive there asynchronously.